Reading and writing timestamps costs too much on large ledgers and bill imports. Every stored or imported time goes through the general date-time reader, which trims and rewrites the text and matches patterns, even when the text is already plain "yyyy-MM-dd HH:mm:ss" or ISO 8601 with an offset. Formatting an instant back to text joins many small padded strings. Make the common forms fast to parse and format, with results that stay exactly the same: the same instants and offsets, the same accepted and refused texts, the same error messages, and byte-identical output text.

Today OccurredAt::parse does all its work in one routine. It trims the text, splits off an offset with the offsetRe pattern, and reads the body from there. On the output side, formatDate and formatWallClock build their result through pad(), which calls QString::number(...).rightJustified(...) once per field, then join the pieces with the + operator. A single toIso8601String call therefore creates about a dozen temporary QStrings. Nearly all texts in the ledger are the simple yyyy-MM-dd[T ]HH:mm:ss[.fff][offset] form, so we pay for regex matching and allocation on data that has a fixed layout.

For parsing, I plan to put a quick reader in front of the general one and not rewrite the general reader. Every error message and every rarer form comes from the general reader now, and I want that to remain true. The quick reader, parseCommon, takes a QStringView and never throws. It checks the separators at fixed positions 4, 7, 10, 13 and 16, reads the digits with a helper that returns -1 for any non-digit, and validates month, day (against daysInMonth), hour, minute and second. Anything it does not fully understand returns nullopt, and the text goes on to parseGeneral unchanged. The quick reader never has to produce an error message. It only needs to be right whenever it does answer. A rejected leap day, a 24:00, an empty fraction after "." or ",", or an offset hour above 23 all fall through, so the general reader keeps deciding how they are handled. Fraction digits past six are consumed but ignored, which should match the truncation the general reader does; the test has to check that. A missing offset uses the fallback, and when there is no fallback the quick reader declines. I convert with daysFromCivil and plain 64-bit arithmetic. Four-digit years and any int offset keep every value well inside range.

Both readers go into an OccurredAtDetail namespace declared in the header. That lets tests call each one directly and compare their results. The bill importer's parseDateTime also gets a quick path. When the text starts with the 19-character plain layout, it truncates to that, puts in the "T", and hands it to OccurredAt::parse. The old body becomes parseDateTimeGeneral. I still have to confirm that the general path really ignores whatever follows those 19 characters, since that is the only thing that makes the truncation valid.

For formatting, I use a small stack buffer of 64 char16_t with put, digits and twoDigits helpers, and turn it into a QString once at the end. The widest output is a year of the smallest instant, six fraction digits and a wide offset, and it fits. digits() writes the number in reverse into a 20-slot scratch array, which is enough for any quint64, then pads with zeros to the requested width. That way a year with more than four digits still comes out in full, as pad did. Negative years keep their leading minus. formatOffset uses llabs on the widened value so that INT_MIN cannot overflow, and the hour part keeps at least two digits but can grow, just as before.

A few edge cases need care. twoDigits is only correct for values below 100, which holds for month, day, hour, minute, second and the minute part of an offset. The offset hour goes through digits because any int offset is accepted. isoUtcMillis appends "Z" through the same buffer.

The tests should hold the readers to their contract. For many texts, both valid and malformed, including a randomized set, parse must equal parseGeneral (instant or error message), and parseCommon must give nullopt or exactly what parseGeneral gives. On the formatting side, output should be compared against a field-by-field reference built on QDateTime, adjusting for its missing year zero, across negative years, micro and milli fractions, and extreme offsets.